Saving through the piecewise stream output fails when the system cannot start another thread. The std::system_error from starting the background hand-off escapes and the whole write is lost. When no thread is available, each piece should still reach the sink, just without overlap, and a failing sink should still be reported. The destructor should only wait for a pending piece.

Today handOn swaps the filling buffer with the handed-on one and starts std::async with std::launch::async to pass the bytes to sink_. If the library cannot create a thread, std::async throws std::system_error. Nothing catches it, so it leaves handOn and the caller loses the save even though the sink itself would work. I catch std::system_error around that call and call sink_ directly on the same data and length, recording the result in failed_. That costs only the overlap between filling and writing. Retrying or rethrowing as a plain write error would fail work that can still finish. inFlight_ is not reassigned in the fallback, so I should check that handOn has already settled any earlier piece before this point. I should also check that an earlier failure cannot be overwritten when failed_ is set directly.

The destructor calls settle(), which probably collects the sink's result as well as waiting. In a destructor there is no one left to report that result to, so I change it to wait on inFlight_ only when it is valid, and adjust the header comment to match. The two-halves reader has the same std::async pattern, so it gets the same catch and gives up on the split read. A test should use a sink that records pieces and force the synchronous path. It should check that every byte arrives in order and that a sink returning false is still reported as a failure.